Counting how many loose, non-upright cartons fit a box always does the full three-dimensional count, even when the box is too thin along one axis for two cartons to stack across it. Such a box is really a single layer, and counting it in space costs far more than it should. These thin boxes should be counted much faster. Both the count and the "holds at least this many" check must still give exactly the same answers as the plain loops.

Today `CartonCounts::atLevel` and `holds` send every non-upright carton to `space_`, the `BoxCounts<3>` over the sorted sides. Take the sides as d ≤ e ≤ f. If some extent of the box is at least d but below 2d, no two cartons can lie on top of each other across that axis. So the box's arrangements are just those of its floor. The carton should stand on its largest side that still fits across the thin axis. That way it covers the least floor, and each of its other orientations covers a rectangle that contains this one. That means one `BoxCounts<2>` per standing choice is enough: floors of (d,e), (d,f) and (e,f). I keep those next to the sorted `sides_`. For the first axis that qualifies, the count comes from the matching 2D table applied to the other two extents. An extent below d skips that axis. If no axis qualifies, the count falls back to `space_`. The upright path stays as it is.

I would rather not special-case inside `BoxCounts<3>`. The one-layer argument belongs to cartons, and keeping it in `CartonCounts` lets `holds` reuse the same lookup.

The test has to reach every branch. I draw d < e < f with e ≤ 2d−2 and f ≤ 2d−1, so all three sides can fit across a thin extent. For each axis in turn, the thin extent is drawn from [f, 2d−1], [e, f−1] or [d, e−1]. These three ranges give room for all three sides, for the two smaller, or for the smallest alone. The other extents are random. Each case is checked against `plainCount` at levels 1 through 4.